Every place that reads an Ogg Vorbis file opens the data fork, opens the stream and cleans up on failure on its own, and the fork is read unbuffered in the small pieces the reader asks for. Converting to AIFF also creates the destination file before finding out whether the source is Ogg Vorbis at all. Reads should go faster, the cleanup should be done the same way in every caller, and a non-Ogg source should leave no new file behind.

Right now DecodeOggToAiff and ReadOggComments each call FSpOpenDF and OpenOggFile, then close the fork themselves, either after CloseOggFile or when opening the stream fails. ConvertOggToAiffFile calls FSpCreate first and hands off to DecodeOggToAiff, so a file that is not Ogg gets created and then deleted. The reader pulls a few KB at a time straight from the fork. I want one pair of calls in this header: OpenOggSource, which opens the fork read-only, sets a 64 KB read-ahead (SetForkReadAhead, hence the file_types.h include) and opens the stream, returning noErr, the fork's own open error, or kNotOggVorbisErr with the fork closed again; and CloseOggSource, which clears the stream and closes the fork if it is still open. I'd rather name these entry points than keep the bare fork plumbing spread across the callers.

After that, ConvertOggToAiffFile can open the source first, create the destination only if that works, and close the source on every exit path. A test should check that no file exists after converting a non-Ogg source and that no forks are left open after either success or failure.